The code that builds the app's action tree and control bindings lives in a directory named "registry", and the fetch worker lives under "api". Neither name says what the code does, and neither directory appears in the architecture doc's layering table. Put this code under names that say what it is, "action_tree" and "fetch", and list both in the layering table. Call sites in the shell screen, the buttons, the app and the tests should keep working without any change in behaviour.

Right now the shell screen includes registry/bindings.hpp. It calls registry::navigation_binding(route) for each rail entry and registry::toggle_sidebar_binding() for the menu toggle, then wraps the result in a ControlSpec built from the binding's address resource, address action, spec title and arguments. This is a pure rename. The functions, their optional results and how a ControlSpec is built all stay the same. Only the header path and the namespace change to action_tree. The include moves to the top of the group so the includes stay alphabetical. I am not adding a compatibility alias in the old namespace. That would keep the misleading name alive and leave two ways to reach the same code.

The rename touches every user. That includes the buttons screen with queue_binding, and the app with action_registry, application_resource, resource_has_id and device_sync_resource. It also includes the fetch worker include moving from api/ to fetch/, plus the entry and shell tests. The layering test should now require "fetch/", "community/" and "action_tree/" to be placed in the architecture doc's table, so the doc needs those rows. The existing shell-control test already checks that each rail click invokes the bound action, and it and the screen-table test should pass under the new namespace.